Each title's record is typed as the generic engine title record (TITLE_RECORD), and RunProgram takes that type, even though it drives game-level behaviour such as loading levels and game actions. The game's titles and the program entry should use a game-owned title type. That keeps the title shape the game relies on separate from the lower-level record.

Today RunProgram takes a const TITLE_RECORD&, hands it to SelectTitle, and then resets exit_text and file_error_seen. The Kaltaro and Pellorin records are built as constexpr TITLE_RECORD values. Their headers pull in game/title.h, while the title sources already reach into game-side pieces: menus, race logic and level loading. The game is moving to its own GAME_TITLE type in game/game_title.h. The run loop, the headers and every caller therefore have to move together, or RunProgram will no longer accept KaltaroTitle and PellorinTitle. In this file I include game/game_title.h and change the parameter type. The header gets a forward declaration of GAME_TITLE next to TITLE_RECORD. SelectTitle must accept the new type, and that still needs a look.

Several other places name the type or its members and need updating. These include the tools and soak runner, the tests parameterised on title pointers, the decltype(TITLE_RECORD::load_level) alias, and the level-cache writer. The title sources and the race test also need game/game_action.h, probably because of the action members. This is a type rename, so behaviour should not change. The existing per-title tests should still pass: menu layout, profile defaults, career and race sequences, and ground fit. Their token_dash_defaults such as {2550, 6750, 6825} should come out unchanged.